After the server is stopped with SIGTERM while a client session is still open, starting the server again right away on the same port probably fails because the port is still reported as in use. An immediate restart on the same port should succeed, so operators and supervisors can restart it without waiting.

The existing test PortInUseEndsWithStatusOne checks that a second server exits with status one when the port is taken, and that the first server keeps running. It does not cover what happens to the port once that first server stops. My guess at the cause is the listening socket. When a session is open at shutdown, the server side probably leaves the connection in TIME_WAIT, and binding again then fails unless the listener sets address reuse. I need to confirm this in the network setup before changing anything. If it holds, the fix is to allow address reuse on the listening socket, not to add retries or delays to startup. The existing check that a port actively held by another process ends with status one must still pass.

The test reuses the running first server. It connects a UA_Client so a session is open, sends SIGTERM, and expects exit code 0 within kExitMs. It then deletes the client and starts a new ServerRun on first.Port(). Start must succeed, and the output is printed if it fails.